The palette and the shortcut sheet are window widgets, but today whether they are open lives in the document session as flags. The session also carries a callback the window sets so panels can hand the keyboard back to the viewport. This leaks desktop UI concerns into the session core, and a headless run has no clean way to say "the palette was asked for". I want the session to ask its platform to show a panel. The window itself should own opening panels and returning focus, with behaviour for the user unchanged.

Right now `MainWindow` installs `session_.refocusViewport` as a lambda guarding a `QPointer<ViewportWidget>` and clears it in the destructor. `CommandPalette` and `ShortcutSheet` each listen on `SessionBridge::changed` for `showPalette` / `showCheatSheet` and call `syncVisibility()`. Dismissing either one writes the flag back to false and calls the session's refocus hook. After running a chosen command, the palette itself checks `showPalette() || showCheatSheet() || hudEditing()` to decide whether to refocus. So the session both stores widget visibility and calls back into the widget layer, which is the coupling I want gone.

I'll route the request through the platform instead. `MainWindow` already takes a `QtPlatform&`, so I'll keep a reference to it and register a panel handler that opens the matching panel. In the destructor I'll clear that handler and the platform's window, so nothing calls into a dead window. The panels get explicit `open()` / `close()` and emit signals (`dismissed`, `commandRan`, and `HudPanel::finished`) rather than poking the session. The window wires those signals to a plain `refocusViewport()` member. That also removes the need for the `QPointer` include, because the viewport is owned by the window for its whole life. I prefer signals over keeping the callback on the session, because the session shouldn't know a viewport exists. Signals also let the window decide focus policy in one place.

The subtle case is a palette command that opens something else. The "claimed" check moves into the window's `commandRan` slot, and it now asks the palette and sheet widgets themselves whether they are open, and the session whether the HUD is editing. `CommandPalette` tracks `open_` and emits `openChanged` only on real transitions via `std::exchange`. Repeated opens then don't spam the toolbar, which I'll hold as `toolBar_` and connect to `setPaletteOpen`, since it probably showed palette state from the session before. `closeEvent` also has to follow the session's discard confirmation, which now sits under `files()`.

Tests should pin down the new ownership. The panel fixture can no longer hook the session, so it should count the panels' own signals for palette, sheet and HUD. The scripted platform should show that asking for a panel marks it showing, that asking twice is harmless, and that asking for one panel leaves the other untouched. There is no user to close panels there, so they stay shown.